The audio output code still reports errors its own way. Opening an audio file returns a custom struct carrying an ok flag and an error string. Writing frames and finishing the file return a bool and fill in a string passed by pointer. The pending-file helpers beneath it, and the other file-writing helpers, are moving to the project's shared result and status types, so this code now stands out. Each caller has to handle failures in two different styles. Audio open, write and finish should report success or failure the same way as the rest, with the same messages as today.

OpenAudioFile builds an OpenAudioResult step by step. It works out the format from the extension and checks with sf_format_check that libsndfile can write it at the requested rate. It then starts a pending file, opens it with sf_open_fd, turns on clipping and sets result.ok. WriteAudioFrames and FinishAudioFile return bool and write their message through a std::string pointer. FinishAudioFile ends by passing that same pointer to tools::CommitPendingFile. The pending-file layer now returns fenk::Result<PendingFile> from BeginPendingFile and fenk::Status from WritePendingFile and CommitPendingFile. So the current code no longer matches what it calls: reading pending.ok, pending.file and pending.error, or passing an error pointer to CommitPendingFile, will not compile.

The simplest fix would be to adapt at the boundary and copy pending.reason into result.error while keeping OpenAudioResult. That would leave audio as the one place with its own error convention, and every caller would still need its own style of check. I would rather return fenk::Result<AudioFile> and fenk::Status directly. Then FinishAudioFile can simply return whatever CommitPendingFile returns. WriteFileReplacing in the tools code is moving to the same shape, so audio and non-audio output read alike.

Inside OpenAudioFile I work on a local AudioFile and move it into fenk::Succeeded at the end. Every failure goes through a small lambda that calls fenk::Failed<AudioFile> with fenk::Failure::Failed. The message texts stay word for word: the unknown-extension text listing KnownExtensions(), the "cannot write <description> at N Hz" text, and the "cannot write '<path>': ..." texts.

There is one ordering detail in the sf_open_fd failure branch. Today the message reads sf_strerror(nullptr) before calling DiscardPendingFile, and I will keep that order by storing the library's text in a local first. That makes it plain the text comes from the failed open and is not read after the cleanup runs. In FinishAudioFile the order goes the other way. DiscardPendingFile runs first, and the message then reads audio.pending.finalPath. I need to check that DiscardPendingFile does not clear finalPath; if it does, the path has to be copied before the discard. The write path keeps reporting sf_strerror(audio.file), and the close path keeps using sf_error_number(closed).

The header declarations have to change with these functions. OpenAudioResult can probably be deleted once nothing else uses it. Every caller of OpenAudioFile needs a look. Each one moves from .ok, .audio and .error to ok(), value and reason, and callers of WriteAudioFrames and FinishAudioFile stop passing error strings. Any caller that held an error string just to forward it should return the Status unchanged instead. AbandonAudioFile does not report anything, so it stays as it is.

Tests should pin down these cases. An unrecognised extension fails with the same message and creates no file. A format and rate pair that libsndfile rejects fails before any pending file exists. A normal open, write and finish produces the file at the final path and leaves no temporary file behind. A failure during finish removes the temporary file, and its message still names the final path. Each failure should also report fenk::Failure::Failed as its kind, so callers that branch on the kind keep working.